Thumbnails for sharing and for plain display often come back as the 180×180 placeholder even though the picture is already in the image cache. The lookups only try certain key endings. The plain lookup never finds the square, 720-wide or shared-JPEG entries that the address builders actually store, and the share lookup misses the shared JPEG. Whichever built address a picture was shown through, both lookups should find it, keeping the cached square as-is and scaling anything larger. Separately, a count arriving as the text "(null)" currently shows as "(n万"; it should read as "0".

Today the two thumbnail lookups, getThumbNailImageFromBufferURL and getThumbNailImageFromBufferURL_withSize, each look in the memory cache under the base address plus a fixed set of suffixes. For the share variant those suffixes are "!168x168.webp", "!w720.webp" and "!w1080.webp". For the plain variant they are "!p168", "!p350" and "!P1080". The existing cases even record the gap in a comment: the plain lookup's keys are not what the address builders make, so a cached "!168x168.webp" or "!w720.webp" falls back to the placeholder. The share lookup also has no entry for "!w720.jpg", which is probably what the share address builder stores.

The cause is that the lookup tables were written on their own, separately from the builders that produce the keys the cache is filled under. A picture displayed through getImageP168AddressWithSuburl, P720, P1080 or P350 sits in the cache under whatever key that builder made. A later request through the share or plain P720/P350 builder then fails to match any suffix it knows, and the user gets the placeholder even though the image is cached. I want both variants to also try the suffixes the builders produce. The square key should count as "as cached", and the larger ones should count as "scaled to the requested size". The old plain keys should still work.

The alternative would be to make each caller look up exactly the key it was displayed under. Callers don't know which builder was used for display, though, so widening the candidate list inside the lookup is the smaller and more robust fix. Priority stays as it is: a square beats a larger image, as the "square wins over the 720" case pins. The plain lookup should still ignore keys that belong to neither family.

In the table test, the AsCached branch can no longer hard-code "!p168" for plain. The plain square may now be either "!p168" or "!168x168.webp". I'll compare against the base plus the last cached suffix of the case, which is the square in every AsCached row. I'll flip the two "built" plain rows to AsCached and Scaled, and add share and plain rows for "!w720.jpg" expecting Scaled.

I also want a cross-product test that doesn't depend on my guesses about builder output. For each display builder (P168, P720, P1080, P350), I store a 168×168 image under the address it returns. Then I ask through each of the share P720, plain P720 and plain P350 builders, with both lookup forms, and assert that the result is not the placeholder, named "180". I clear memory between iterations so an earlier entry can't satisfy a later ask, and add a SCOPED_TRACE with the displayed address to make failures readable. The builders return optionals and take a string_view, so the test file needs <string_view>.

The count-text formatter currently treats "(null)" as digits and cuts it into "(n万". A count that is missing, read as the platform's nil text, should count as nothing, the same way nullopt already gives "0". I'll change the expectation to "0" and make the formatter treat that text as absent. I also need to check that real counts, and the empty string that maps to "", keep their current results. The message centre's badge handling elsewhere should probably agree with this, so that "(null)" never shows as a count.